The bulk statement import is meant to store exactly what saving the same statements one at a time through the statement store would store. Today no test holds it to that. The existing test only checks a few totals and names after replacing occupied periods and creating an unknown company. Since the import's write path is being reworked for speed, I want proof that the rows, their keys, the types the driver reports and the audit trail come out identical. I also want the occupied-period and unknown-IČO checks to stand as their own test, separate from the broken-rules and hostile-cells test.

Right now one long test, BrokenRulesOccupiedPeriodsUnknownIcosAndHostileCellsAreRefusedOrTakenAsAsked, covers three things in a row. It covers broken sum rules, occupied periods with an unknown IČO, and hostile cells. The middle part imports a file where company 3366 already has a pair for 1996/4 and a new IČO has a pair for 2002/3. It checks that the first attempt is refused twice, on line 2 with a hint about --replace and on line 2 + 53 with "Neznámé IČO". It then runs again with replace and createEntities and checks the counts, the fill level, the new name and form 1112. None of that would notice if the import wrote a different key, a different column type or a different audit row than the ordinary store does.

The need comes from the import getting its own batched writer, which the other files add as a pair writer alongside the statement store. The cheapest strong guard is a differential test. I run the same pairs through the plain path in a fresh database and compare the statements, their lines and the audit trail. Checking more single values would only catch the differences I think to look for.

I move the occupied-period block into its own test, OccupiedPeriodsNeedReplaceAndUnknownIcosNeedCreation, and rename the old test to match what is left in it. In the new test the second pair uses a scale argument of 3 instead of 2. That probably makes its amounts differ from the replaced pair's, so a writer that reused or crossed amounts between pairs would show. After the import, I open a second TestDatabase on the same backend and create its schema the same way. I think that seeds the same reference data, since company 3366 must exist there. Inside one transaction with an audit batch of kind import, I save the 1996/4 pair with replacePeriod and create the company through EntityStore with type 2 and form 1112. Then I save its 2002/3 pair, flush the audit batch and commit. The amounts go through Amount::parse on the same scaled text the CSV carries, so both paths start from identical values.

The comparison helper dumps finl_stmt and finl_item with every column in row_id order, skipping the second column, which I take to be the creation time. For audit_log it names the columns explicitly and leaves the time out. Each field is prefixed with its QVariant type name, because a value that prints the same but arrives as a different type is a real difference between writers on some backends. The demo data test's dump is moving to the same typed form for the same reason.

The edge cases that matter are key order and the audit trail. The import has to allocate statement ids in the order a caller saving pair, creating the entity, then saving the next pair would. Replaced statements must carry the same prev_id and labels in the audit rows. Rows marked deleted by the replacement are part of the dump too, so their inac_ind must match. The store's delete-marking is being pulled into a free function so both paths can share it.

The test therefore pins down equality of the written statements, their lines and the audit trail, not just the totals, on every backend through VERNA_ALL_BACKENDS. The refusal lines and the replaced and entitiesCreated counts keep their existing checks.